The handle counts that tests use to catch leaks are unreliable on Windows and under Wine. Today `CountHandlesOf` (and so probably `CountOpenHandles`) counts every kind of object a process holds. But Wine and the threads library create events and semaphores of their own the first time a lock is contended. So a count taken before and after an operation can differ even when nothing leaked. The counts should leave out these system-made synchronisation objects (events, semaphores, keyed events, mutexes) and still count everything else. Then a leak check only fails when the program really keeps something open.

Right now `CountHandlesOf` just returns the size of what `HandlesOf` gives back. `HandlesOf` reads the system handle table through `NtQuerySystemInformation`, because `GetProcessHandleCount` answers 0 under Wine. That gets every handle the process owns, whatever its kind. `CountFileDialogKeysOf` is already more selective. It opens the process with `PROCESS_DUP_HANDLE`, duplicates each handle, asks `NtQueryObject` for the object name with class 1, and counts names containing `\ComDlg32`. If the process cannot be opened, it quietly returns 0.

The trouble is that the raw total includes objects the program never asked for. The threads library, and Wine beneath it, lazily creates events and semaphores when a lock is first contended. Whether that happens during a test depends on timing, so a before/after comparison can drift by a handle or two with no leak at all. The program itself creates no synchronisation objects. That means I can drop every Event, Semaphore, KeyedEvent and Mutant without hiding a real leak of ours.

To tell kinds apart I need each handle's type name. `NtQueryObject` with class 2 returns type information, and that buffer also begins with a `UNICODE_STRING`. So the existing name lookup only needs the information class as a parameter. I am generalising it into `DescribeHandle`, which takes class 1 for the object name and class 2 for the kind. One alternative is to filter on the type index in the system handle table entries, which would avoid duplicating each handle. But those indices are not stable across Windows versions or Wine, and comparing type names is clearer. Another alternative is to allow some slack in the tests, but that would also let small real leaks through.

Both counters now need the same steps: open the process, walk its handles, close the process. I am moving that into a template `CountHandles` that takes a predicate. I am also changing what happens when the process cannot be opened: it now throws `std::runtime_error` instead of returning 0. For a leak count, a silent 0 would look like "no handles" and could hide a problem. This affects `CountFileDialogKeysOf` too, so its callers probably need a look. If duplicating or querying a handle fails, `DescribeHandle` returns an empty string. Such a handle does not match any of the excluded kinds, so it is still counted. Erring toward counting seems right for a leak check. The header comment for `CountOpenHandles` should say that on Windows it excludes these synchronisation objects. I still need to check its body, which probably goes through `CountHandlesOf` for the current process. The `HandlesOf` comment no longer claims to count every kind of object.

A test should pin down that contending a lock between two counts does not change the result. It should also check that a file or registry handle opened and left open still raises the count by one. Finally, `CountFileDialogKeysOf` should still find the ComDlg32 keys once a file dialog has been shown.